The editor builds its in-app cards by hand in several places: the "Replace the preset?" confirmation, the plain message card, and the card saying the desktop could not open something. Each one separately creates an alert window with no icon, parents it to the editor, and gives it the editor's look and feel. This is repeated boilerplate, and any new card could easily miss the styling. I want one shared way to get a styled card, so that every card looks the same and no one can forget the look and feel.

Today saveAskingFirst, showMessage and showOpenFailure each construct a juce::AlertWindow the same way. They pass the title and text, MessageBoxIconType::NoIcon, and the editor as the associated component, then call setLookAndFeel with the editor's lookAndFeel member. After that each adds its own buttons or a text editor and enters modal state. The styling step is copied three times, and showAbout may be a fourth place doing the same, which I still need to check.

I'll add a small member, newCard(title, text), that does just the shared part and returns the raw AlertWindow pointer. It belongs on Editor and must be declared in the header next to showMessage, because it needs `this` and lookAndFeel. I considered having it also enter modal state, but the callers differ. showMessage passes nullptr as the callback, saveAskingFirst passes a callback for the Replace/Cancel result, and showOpenFailure adds a text field first. So the helper stops before buttons and modality, and each caller keeps control of those.

Ownership does not change. The card is heap-allocated, and as before it is deleted when dismissed only if the caller enters modal state with deletion requested, as showMessage does with its third argument true. I'll note that in a comment on the helper. A test, or a manual check, should confirm that all three cards still show the editor's look and feel, that the button IDs and keys are unchanged (Replace returns 1 on Return, Cancel 0 on Escape, OK 1 on both), and that the replace prompt still names the file without its extension.